The transfer code calls SHCreateStdEnumFmtEtc through a normal link, so shell32 and whatever it pulls in load at process start even when no drag or clipboard enumeration ever happens. That call should load shell32 on first use, as the forms code already does for its shell and common dialog calls.

The late-loading helper, LateFunction, sits in the forms layer and in the forms namespace. It loads a library on demand and returns nullptr when the library or the export is missing. The file dialog uses it for GetOpenFileNameA and GetSaveFileNameA, and OpenUrl uses it for ShellExecuteA. The data object's EnumFormatEtc in transfer calls SHCreateStdEnumFmtEtc directly, which ties shell32 to startup. I don't want transfer to depend on forms just to reach a small loader. So I am moving the helper to core, placing it in the vorlin namespace, and updating the forms callers to include core/late_function.h and qualify it as vorlin::LateFunction. Their behaviour stays the same.

In EnumFormatEtc I keep the resolved pointer in a function-local static, so the lookup runs once. If it is nullptr, I return E_NOTIMPL, the same code already used for non-GET directions. A comment explains why the call is late-bound. I still need to check the build files so core/late_function.h is built in its new place and shell32 is no longer linked if nothing else uses it. A test should check that EnumFormatEtc with DATADIR_GET still returns an enumerator covering every offered format, and that any other direction still returns E_NOTIMPL.